When `find` talks to a box that keeps answering a search and never ends, the client keeps collecting every match it is sent and its memory grows without limit. Searches should stop at the same entry bound that folder listings already respect, and fail with an error.

Right now the callback in tqFSearch takes each batch out of a->fileList. It updates task->state and forwards entries while the search is not cancelled. Nothing tracks how many entries have arrived in total, so a box that sends the same matches over and over is followed to the end. Listings are already capped at kMaxListingEntries. I want searches held to that same bound, so I keep a running count in the closure, captured by reference next to cancelled. Once it goes past the bound, I log and return TQ_ERR_NO_MEMORY. That error probably ends tq_search_prcs_task and the connection, which is what makes the box notice that the client is gone.

I count before the cancelled check and regardless of status, because a cancelled search still holds its batches. The comparison is strictly greater, so exactly the bound still passes. To test this, the fake box needs a hostile option that repeats its matches, so I add --search-repeat there. The test should check that find exits nonzero with the listing-bound message, that the box logs "client gone", and that it never gets to send all two million entries.